When a grid cell refuses a typed value, an error box appears. Once it is dismissed with a click, the grid's window should be back in charge, with the refused editor focused, so that the user can fix the text and move on. Today, with no window manager to reactivate the window after the box closes, that does not happen reliably. Keys typed afterwards can reach the editor while its window lacks focus, and a click on another row then fails to write the corrected value. Correcting a refused value has to work the same with or without a window manager.

At present, when a field refuses the text, the grid keeps the editor open and only calls setFocus on it. This happens in three places: in closeEditor when the editor is refusedEditor_, in finishEditor when commitFailed_ is set, and in the event filter that eats a mouse press while a refused editor is open. setFocus does not make the editor's window active. Once the modal error box closes, a window manager would normally give activation back to the grid's window, but without one the window stays inactive. Keys typed then still land in the editor, yet its window does not have focus. A later click elsewhere then does not write what was typed, so the refusal loop breaks.

I'll add a small helper, focusRefused, that activates the editor's window if it is not already active and then sets focus. It replaces the bare setFocus at all three call sites. Checking isActiveWindow first avoids needless activation requests in the normal case. Patching only the closeEditor path would be incomplete, because finishEditor and the eaten-click path reach the same state after the same box. I'll keep the existing comments about the editor staying open for correction or Esc.

The test needs a real shown window, activated and waited on, plus a timer that polls for a modal QMessageBox and clicks its first button while counting how often it answers. The test types "abc" into the PUAN cell of row 0 and clicks row 2. It then checks that exactly one box was answered, that recNo stays at 1, that the window becomes active again and that the grid's cellEditor holds focus. Next it selects all, types "45" and clicks row 2 again. Finally it checks that the record moves to 3, that the stored grades are 45, 80, 90, and that no second box appeared.